When two tag rewrites of the same audio file run at the same time, such as two tool invocations on one FLAC or MP4, each one reads the file and then replaces it, and the later one silently drops the other's update. Concurrent rewrites of one file should take turns, so that both updates survive.

Today a rewrite reads the user's file, builds a replacement and commits it over the real path. Nothing coordinates two processes doing this. Each works from the bytes it read, so the last commit wins. I want a lock, declared in the header next to FileReplacement, that is taken before the read and held until the commit. It uses flock on a descriptor for the file. Because a replacement swaps in a new inode, a waiter that wakes must compare the path's current stat with the one it locked. If they differ, it retries on the new file, up to kLockAttempts times. FIFOs, non-regular files and file systems where the file cannot be opened or locked should simply be read unlocked. A process that already holds the lock on a dev/ino must be granted it again at once, so it never waits on itself. That needs a mutex-guarded, per-process count.

FlacChain holds the lock from read() on, and the MP4 tool's main takes it on its input. A test should hold the lock, start a run that imports tags through a FIFO, and commit a B=2 result while the run is blocked. It then checks that the final file keeps both B=2 and A=1.